When a stop is coming, the user has no way to postpone it from the tray. They also get no system notification that it is near. The tray should offer a postpone command while a postpone is still possible, and the program should be able to show notifications. Tests must keep building against the new application inputs.

The application is built from a bundle of services: clock, network, settings, autostart, message boxes, tray, files, secondary windows, folder, file path and reporter. I am adding a notifications service to that bundle, so every place that builds an Application has to supply one. The shared FakeServices base gives tests their fakes. I give it a FakeNotifications member called notifications, and this test helper, FakeProgram, passes it as the last entry next to reporter. The other test programs that build Application directly get the same extra argument. Settings, autostart and files still fall back from the options, as they do now.

In the main window, the tray gains a postpone action. It is shown only when canPostpone() holds, and that is checked again on each Closing change. Tests should pin down that notifications reach the fake when the warning comes, and that canPostpone turns false once no postpone is left or the stop has happened.